In the PDF output, a TAB in report text does not line up the way it does on the screen. The screen carries a TAB on to the next tab stop, but the PDF measures a TAB as taking no width and draws it as whatever the font does with the character. Columns built with TABs therefore collapse or drift, and lines get wrapped at the wrong place. Soft hyphens also end up in the written text, though the screen shows nothing for them. PDF text should place TABs and drop soft hyphens exactly as the screen lays out the same line.

Today TPdfCanvasAttribute::MeasureText sums, for each character, the font width scaled by size and horizontal scaling, plus the char space, plus the word space after an inner blank. A TAB goes through the same path. The font gives it no width, so it gets no char space, and as it is not a blank it gets no word space. ShowText writes the string as it is. Nothing in the attribute knows about tab stops, and nothing in the canvas knows where a line starts. So the PDF cannot reproduce a TAB reaching the next stop.

I'll add a tab stop distance to the attribute. Its default of 0 keeps the current behaviour, except that without stops a TAB now counts as one blank, which is also how it will be drawn. I'll pull the per-character width into one Advance(Text, Pos, Len, X) function, because a TAB's width depends on X, the width already taken before it. MeasureText and ShowText then share the same arithmetic, so measuring and drawing cannot disagree.

With stops set, a TAB's width is the gap up to the next multiple of the stop distance. A TAB that starts exactly on a stop goes on to the following one, so it always shows as a gap. The sums of single-precision widths can leave X a hair short of a stop, so I'll add a small tolerance before taking the floor. Without it, nine "A" at 60.03 and a stop at 60.8 work out correctly, but an exact landing could come out one stop early.

ShowText has one more problem: the leading blanks that align a line should not count toward the stops. It therefore takes a TabOrigin and starts X negative by the widths before that index. TextOut passes the origin through. The text is split into runs. Each TAB becomes a blank shifted with a TJ adjustment to its stop, and soft hyphens are removed first. Callers that lay out lines still need a look to pass the origin and to set the stops from the screen's pixel spacing.

Tests should pin down these cases:
- a lone TAB fitting exactly one stop;
- a TAB after text that ends near a stop;
- two TABs in a row moving two stops on;
- a zero-width soft hyphen;
- stops counted from the start of the part measured;
- a negative stop distance rejected;
- the exact TJ output, with and without an origin;
- the fallback to a blank when there are no stops.